When the chorus is on, each delay line runs its own input low-pass filter even though lines A and B always get the same signal through identically set filters, so that filter work is done twice per sample. The per-sample inner loop of the delay line is also slower than it needs to be. The chorus should cost less CPU and produce the same output.

Today DelayLine::process filters x through inFilter, shifts that value into in0..in3, and then loops while frac is below 1. On each step it moves writeIndex back, runs outFilter over the old cell, shifts out0..out3, and writes the Catmull-Rom interpolation of the inputs at frac. The loop reads and writes members only, so the compiler probably cannot keep frac, writeIndex or the filter state in registers: the stores into buffer could alias them. Each step also recomputes the full interpolation polynomial from in0..in3, even though only frac changes. The chorus calls lineA.process(y) and lineB.process(y), so the same input filter runs twice.

I'll split the work in two. process keeps the empty-buffer check and the inFilter call, then hands off to feed(v), which takes an input that has already been filtered. The chorus filters once with lineA.inFilter and feeds both lines. Inside feed I copy outFilter, out0..out3, frac and writeIndex into locals, use buffer.data() directly, build a Curve once from the four inputs so each step only evaluates it, and write the state back after the loop. Curve has to evaluate in the same order as interpolate, so I'll make interpolate call Curve and keep the results identical. feed keeps its own buffer.empty() guard. A test should check that chorus output matches the old per-line path and that an uncreated line returns 0.